Argument decoding accepts `-0` as the unsigned integer 0, so `{"maxAgeDays":-0}` decodes to 0 today. The reader these arguments are meant to follow holds a negative zero as floating point, the same way it holds a fraction, so it would reject this input. A `-0` given where a u64 is expected should be refused as "invalid type: floating point `-0`, expected u64". Where a string is expected, the error should also describe it as floating point `-0`.

The JSON parser passes `-0` to `ArgsReader::number_integer` as a signed value of 0, and at present that simply stores `Json(value)`. The u64 decoder then sees a plain integer 0 and accepts it, which is why the test has a case expecting `{"maxAgeDays":-0}` to give 0. The reader we follow does something else: it reads a bare 0 as unsigned, so a signed zero can only have come from the text "-0", and that reader holds it as floating point. Our behaviour therefore disagrees with the reference for this single input.

My plan is to handle it where the value is read. In `number_integer`, when the value is zero I store `Json(-0.0)` and keep "-0" as its text, the same way `number_float` keeps its text. After that, every consumer sees a float and the descriptions read floating point `-0`. The alternative would be a special case in the u64 decoder, but that would leave the string decoder and any other expected type printing the wrong kind of value. There is a second thing to fix. `is_integer_text` treats any text without `.`, `e` or `E` as an integer the reader could not hold exactly, and "-0" has none of those, so it would be labelled wrongly. It needs to exclude "-0" explicitly.

In the tests, I drop the accepting `-0` case from DecodeU64 and add refusals. One is a bare `-0`. The other is a repeated key, `5` followed by `-0`, which checks that the last member wins and that its kept text is used. DecodeText gets a matching floating point `-0` case.